When a page refers to a picture in a letter case that differs from the file on disk, the upload does not send it. For example, the page writes backgrnd/waves.jpg but the folder holds backgrnd/Waves.JPG. Pages from case-insensitive systems often do this, and the published site then shows broken images. The upload should find the file whatever its letter case and put it on the server under the name the page writes, so the link works there.

Today the upload engine takes each resource reference and resolves it against the HTML folder, and on a case-sensitive disk backgrnd/waves.jpg simply does not exist when the file is Waves.JPG. The fix belongs where resources are collected: in AddResource, after LocalPath is resolved, if it is absolute and nothing exists there, I look for the same path in any letter case and use it only if it is a regular file. An existing exact-case file always wins, a folder never counts as a match, and a drive-style path that is not absolute here is left alone. The Reference stays as the page writes it, so the server copy gets the linked name rather than the disk name. Because two spellings can now point at one LocalPath, ResourceCollection::add has to dedupe on Reference plus PagePath instead of LocalPath plus PagePath. Otherwise the second spelling would be dropped and its link would break on the server.

The test in this file pins the end-to-end behaviour. A job carries only backgrnd/waves.jpg, and the disk holds no backgrnd/waves.jpg, which the test checks before the run. The run must succeed and send MyPage.html and backgrnd/waves.jpg. The second result's LocalFile must be the canonical path of Waves.JPG. The server's backgrnd folder must hold exactly one file, waves.jpg, with the expected bytes.